Discarding changes to a file that git shows as renamed does the wrong thing today. The new path has no text at HEAD, so it can't simply be restored, and the file it was renamed from is left missing. What I want is for discarding a staged rename to undo it. The original file should come back with its HEAD content, and the renamed file, including any edits made to it since, should go to the trash the same way an added file does. Nothing should stay staged, and no error should appear.

Right now `restoreOrTrash` sends every status except `added` straight to `m_git.discardChanges`, passing `untracked` only when the status is untracked. A renamed file therefore gets treated as an ordinary tracked file and restored from HEAD under a name HEAD doesn't have. That can't bring back the source. For `added` there is already a path that unstages the file and then calls `discardChanges` with `untracked` set to true, which sends it to the trash. I want renamed files to go through that same unstage-then-trash sequence, so the edited text isn't lost. After that, the source path needs restoring from HEAD as a tracked file.

I'll pull the unstage-then-trash sequence out into a local `trash` lambda that takes a continuation. The added case calls it with `finish`. The renamed case first asks git where the file came from, then trashes it, then restores the source. Finding the source needs a new service call that reads the staged diff against HEAD with rename detection. It can't be limited to the file's own path, because a pathspec would hide the source from rename detection. I have to do the lookup before unstaging, since unstaging removes the rename from the index. If trashing fails, I report that failure and don't restore. If no source is found, the result of the trash stands on its own. I also want to check whether unstaging the new path leaves the source's deletion staged. The restore from HEAD should clear the index for the source as well.

The test should commit two files, `git mv` one of them, edit the result, and confirm the status is renamed. Then it discards and checks five things: the source's original text is back, the new path is gone from disk and its edited text is in the trash, nothing is staged, the git state snapshot lists no changes, and no error message is set.